The only way to write a table to CSV or an .xlsx workbook today is the member export, which is tied to member rows and member columns. The new dues and payments commands need to write their own tables, with their own columns and cells, the same way and with the same error reporting.

Right now exportMembers opens a TableWriter using memberColumns(), picks CSV or workbook from the file name, and feeds it MemberCells built from the recordset. It stops at the first row that fails to add and lets finish() report that failure. It sets members to rows.recordCount() only on success. Everything except the column list and the cell source is generic. I would rather factor that out than copy the open/loop/finish sequence into each dues and payments writer. The CLI's dues --out and payments --out probably need exactly this.

So I'm exposing writeTable in this header, with the path, the columns, a row count and a std::function that maps a row index to its cells. That means including <functional>. exportMembers becomes a thin wrapper that passes MemberCells as the callable. The outcome keeps its meaning: members equals count once written, and it is left unset on failure. Tests should pin down a few things. Member export output must be unchanged. A zero count must still write a header-only file and report ok. A failing row must surface through finish's error.